The table-maintenance operations report their failures in English, while the rest of the application's messages are moving to Russian. Pack and the structure upgrade say things like "Cannot pack table X: it is in use by another user." and "Pack of table X failed: ... The table is unchanged." Users see a mix of languages. These messages should read in Russian, and the documented texts should match. The technical reason embedded from the underlying error can stay as it comes. Callers also need a way to tell "the table is busy" apart from other table errors when packing, without matching on the wording.

Right now the helper that grabs a table exclusively builds its refusal as "Cannot " + what + " table " + fileName + ": it is in use by another user." and throws a plain EDBFError. Pack passes "pack" as the verb. The upgrade path presumably passes something like "upgrade the structure of". The failure wrappers around pack and upgrade add English framing around an inner reason. The version-refusal message is also English. The tests in this file assert those exact strings, so they are the contract I have to move.

Translating is mostly mechanical. The one real wrinkle is the verb-splicing helper, because Russian word order does not fit "Cannot <verb> table <name>". I will have callers pass the whole verb phrase instead: "упаковать таблицу", and the matching phrase for the upgrade. The helper then just prefixes "Не удается" and adds ": она открыта другим пользователем." The upgrade's busy message must come out as "Не удается обновить структуру таблицы <name>: …", so I need to check that call site. While I am in that helper, I will throw a dedicated in-use subclass of EDBFError. Callers should not have to parse Russian text to detect contention. Because it derives from EDBFError, existing catch blocks keep working.

Edge cases. Inner reasons such as "Stream write error. Disk full." and "'x' is not a valid date" stay untranslated, because they come from other layers. The pack-failure test therefore expects a mixed string, and that is correct for now. The rename and copy failures, the too-short header text and the ERangeError about the 65535-byte header should be translated too for consistency. The lower file-stream layer's own messages are being localized alongside this, which keeps everything aligned. The header comments on Pack and UpgradeStructure document the exact texts, so they must be updated, including the note that the busy pack refusal is EDBFInUseError.

For tests, the pack refusal should catch EDBFInUseError specifically, not just EDBFError. That pins down both the type and the Russian text. The pack-failure, upgrade-failure, newer-version and busy-upgrade cases keep their existing assertions about untouched bytes and closed state, with only the expected messages changed. That confirms the translation does not disturb the behaviour that leaves the table as it was.